Note visibility is inconsistent and incomplete. This note-matching path reads only public notes and the user's own, even for user types or group permissions that should see every note. Nowhere can a user see private notes written for one of their groups. Every note read should apply the same rule.

Here the reader is always `handle_->logon->userNumber`. So a user of type 0x04 or 0x10, or one whose rights on the group include the all-notes permission, is limited to public notes and their own. `ListLocal` has its own `ReadsAllNotes` check, and `LocalNoteFlag` has a third variant. None of them can honour notes written for a group, because `QelLocal_GetNotes` only compares `userNumber` against the single user. Rather than copy the list check here, I'll put one `csdoc::NotesReadBy` in csdoc that all callers use. It returns user -1 for readers of every note, and otherwise the user number plus the logon's group list. `QelLocal_GetNotes` takes that list and accepts a private note whose author is the user or in that list.

In this class I pass `&local_`, which probably already holds the user's rights on the group. The group list points into the logon record, so it has to be used while the logon lasts. The retrieval paths without known rights pass a null group. Tests should check four cases through this path. A group member sees a private note written for their group. A 0x04 user sees every note. A stranger's private note stays hidden. A bad group list gives `CS_FAILED`.